The Web Show window ("References") is slow to open on a large site. It builds every child row of both trees up front: each page's files and external links, and each file's using pages. It then expands everything. On a site with many pages and images this takes a long time. A separate problem is that two linked pages with the same file name, such as a.html and sub/a.html, show identically and cannot be told apart. The window should open quickly with the top level of both trees showing, open each branch only when asked, and label same-named pages by their folder.

Today the References constructor calls buildWebShow and gets back a model of WebShowPage and WebShowFile structs, each carrying string vectors. It then walks the model in two passes, one over the pages and one over the files. For every page it creates a root item under myTree_ and a child for each file and external link. For every file it creates a root under imgTree_ and a child for each page that uses it. Finally it calls expandAll on both trees. Each item goes through a local node lambda. That lambda sets the text, sets an icon from nodePicture, and sets a running "R%1" key in Qt::UserRole. nodePicture paints a fresh 16×16 pixmap with a letter every time it is called, so one icon is drawn per row.

There are several costs here. The children are built for every branch even though the user looks at only a few. Each root is inserted into the tree one at a time. expandAll then lays out everything. On top of that, every row repaints a pixmap. The model itself also copies page names into every file entry. I'm reshaping that model alongside this work into parallel index arrays: pagePaths, pageLabels, pageFiles, pageExternals, fileNames, filePages and externals. The labels take on the folder when two linked pages share a name.

I'll make the trees lazy. The constructor keeps the model in a member, model_. It builds only the top-level items, gathers them into a list and hands each tree one addTopLevelItems call. Each root stores its page or file number in Qt::UserRole + 1. A root with children gets ShowIndicator as its child indicator policy, so the arrow appears before any children exist. Pages with neither files nor externals get no indicator. That matches the expectation that c.html has no children. Files always get one, since every file entry has at least one using page.

A new slot, fillBranch, is connected to itemExpanded on both trees. It returns early if the item has a parent or already has children, so each branch is filled exactly once and child rows never recurse. It picks the data source by comparing item->treeWidget() with myTree_. The node lambda becomes a member function so the slot can use it, and its counter moves to key_. The R keys are then handed out in the order branches open rather than in one fixed order. I should check that nothing relies on the old numbering. I'm also dropping the expandAll calls, because they would defeat the point of the change.

For the icons, nodePicture gets a static QHash cache keyed by picture key, so each icon is painted once. The painter is ended before the pixmap is wrapped in a QIcon. Otherwise the pixmap would still be active on a painter when it is copied. Unknown keys still return an empty icon and are not cached. That is cheap enough.

The tests need a way to open a branch, since children no longer exist up front. A small helper that calls setExpanded(true) triggers itemExpanded, which fills the branch. The WebShowTrees test should add sub/a.html next to a.html and check that both labels show their folders. It should check that c.html has no child indicator, and that opening a branch yields the expected files and pages. It should also check that a second expand does not duplicate children.